When one daemon declares another gone, it removes that daemon's members from the room's record in Redis. If the "gone" daemon was only stalled and has since stored its members again, those members are still deleted, so every later joiner sees them missing. A daemon that returns must keep its members.

Today sweep() sends EXISTS on each known node's presence key. On a zero reply it erases the node and has each room run OnNodeGone. That logs the node's users out locally and calls ForgetMember, which sends a plain HDEL. There are two races. First, the EXISTS answer can be stale: the node may have renewed its presence, or sent bus messages, right after the question went out. Second, the HDEL can land after the node has come back and stored its members again, and then it wipes valid entries.

To close the first race, I count messages heard from each origin in onBusReply. The EXISTS callback captures that count and gives up if it has changed. For the second race, a check-then-delete issued from the client would still leave a window, so I run a small Lua EVAL. Inside Redis it does the HDEL only while the node's presence key is absent. The plain ForgetMember stays unchanged for ordinary leaves. A test should show that a presence renewed just before the delete keeps the member's field.